If a new frequency is entered while the worker has already run a frequency command but not yet its download, the second download request merges into the one that is waiting. That download then runs before the new frequency command and builds the buffer for the old plan. When the new frequency changes the point count or the number of periods, no download follows, and the unit keeps a buffer of the wrong length. A plan change must always end with a buffer built for that plan, with no extra download when the plan stays the same.

Today a frequency command calls ProgramFrequency, which fills m_nPoints and m_nPeriods from the DLL's plan, and then only handles the arbitrary-wave zoom. The buffer comes from a separate CMD_DOWNLOAD. RequestDownload does not add a second download when one is already waiting at the head of the queue, so the request merges into the existing one. Take the queue after SetFrequency(2000.0) has had one step: only a CMD_DOWNLOAD remains. A further SetFrequency then gives CMD_DOWNLOAD followed by CMD_SET_FREQUENCY. The download runs first with the old plan. The frequency command then switches to the new plan, and nothing rebuilds the buffer.

I want FrequencyCommand to record m_nPoints and m_nPeriods before ProgramFrequency and compare them afterwards. If either one changes and no CMD_DOWNLOAD is waiting anywhere in the queue, it calls RequestDownload. Because this command is the one executing, any download still in the queue runs after it, so it already uses the new plan. For that check I add a private DownloadQueued that searches m_commands under m_commandLock. I do not want the simpler choice of requesting a download after every frequency command. Most frequency changes keep the plan, and an unneeded download would rewrite the buffer for nothing. I also do not want to reorder the merge in RequestDownload, because other callers probably depend on the merge to avoid duplicate downloads.

The new test recreates the race: it drains, runs one step after SetFrequency(2000.0), changes the fake plan, and asserts the queue order. It then drains and collects the lengths passed to DDSDownload. With a plan of 4000 points and 8 periods it should see downloads of 1000 and then 4000. With the plan unchanged at 1000 points and 1 period it should see exactly one download of 1000. The existing arb-plan test now has to drain the queue instead of taking one step, because a frequency command can now leave a download behind it.